On the SDL backend, a program that keeps refilling a playing looping WAVEHDR in place, calling waveOutGetPosition between refills to see how far playback has got, can have the audio thread read stale or half-written samples. Nothing orders the program's writes to the buffer before the callback's reads of it. Polling the position between refills should be enough to make those refills visible to the audio callback. This matters for streaming code that follows that pattern.

Right now fillFromHeader does an acquire load of playing and a relaxed load of consumed, then copies out of the header's buffer. The only happens-before edge to the writer comes from the store that published the header. After that, a program that overwrites the buffer while the header loops has no synchronization with the SDL thread at all. The reads of the samples race with the writes, and the callback can see old data. waveOutGetPosition already reads consumed through playedBytes, but a load cannot release the caller's earlier writes, so the query the program already makes does nothing for ordering.

My fix is to give the query a release operation the callback can acquire. I plan a queries counter on HWAVEOUT__ that waveOutGetPosition bumps with a release fetch_add after its parameter checks. fillFromHeader does an acquire load of it before touching the header. Once the callback reads that increment or a later one, every refill made before the matching query is ordered before the copy. Taking a mutex around every callback would also work, but it puts locking on the real-time thread. Reusing consumed doesn't fit, because the callback is its writer. A refill made after the latest query is still unordered, and that is inherent to this pattern. A test should refill a looping header between position queries and check that the callback produces the new samples, ideally under a thread sanitizer.